Looking up a rate row by currency and value date scans every visible row of the rate table on each call. That cost grows with the table and is paid again on every lookup. I want these lookups to be cheap when they are repeated. They must still give exactly today's answers. Matching ignores case and surrounding spaces in the stored currency. Dates compare as calendar days. When several rows match, the first in the table's current order wins. The answers must stay correct however the table changes in between, including edits made through a clone of the table, as the rates window's grid does.

Today `RateBook::findPair` returns nothing if the rate table is not open. Otherwise it looks up the Ccy and ValueDate columns, upper-cases the requested code and walks `visibleRows()`. It skips rows where either field is null. It compares the stored currency trimmed and upper-cased, and the stored date as a `QDate`, so any time of day drops out. It returns the first hit. That is correct but linear per call, and it is probably called often enough that repeated scans matter.

The obvious fix is a hash from a currency-and-day key to the first bookmark in table order. Building it once is easy. Knowing when it is stale is the hard part. The neighbouring link index relies on callers invoking `linksChanged()`. I don't want to copy that, because the grid writes through `clone()` of the recordset, and RateBook never sees those writes. A forgotten notification gives a wrong row, not merely a slow one. So the recordset itself should report change. It will expose a rows stamp that moves whenever the visible rows or their order may have changed, and a per-column stamp that moves when a stored value in that column is changed in place. `findPair` remembers the recordset pointer and the three stamps it built from, and rebuilds lazily on the next call when any of them differs. Edits to Bid or Ask then cost nothing.

In the recordset, every place that currently resets `posOfValid` after altering `rows` should go through one helper that also takes a new rows stamp. That covers requery, sync, the delete-drop path, `update` on a new row, and `setSort`. `deleteCurrent` needs the bump too. `update` on an existing row stamps each column it assigns. `rowsStamp()` must sync the view first, so rows added or deleted through a clone are picked up. All stamps come from one global atomic counter, so a stamp is never handed out twice. That matters because after `OpenRateTable` or `CreateRateTable` a new recordset could reuse the old address, and matching stamps across two tables must be impossible.

The index key uses the Julian day, so a row stored with a time of day still matches a plain date. Null currency or date rows are skipped as before. Only the first row per key is inserted, which keeps the "first in table order" rule as long as the rebuild follows `visibleRows()` order. The caller's code is upper-cased as before. The closed case still short-circuits on `ratesOpen()`. The header comment on `findPair` should say that it is index-backed and list what invalidates the index.

The test walks one table through a sequence of changes and asks several pairs after each step. It checks a lower-case query, a lower-case stored currency, a time-of-day date and a duplicate pair. It covers rows added directly and through a clone, and deleting the first of two duplicates so the second answers. It covers currency and date edits directly, and a currency edit through a clone, where the old pair must vanish. It also covers a duplicate added last that only wins after `setSort("Rang DESC")`, and a save followed by an unsaved edit.

After `OpenRateTable` the file holds the rows in table order without the deleted one, so bookmarks shift down by one and the old edit is gone. After `CreateRateTable` and `closeRateTable` every lookup must come back empty.